Calling pull_fields on EcologyParams can go wrong when reading a source attribute runs Python code that changes the object partway through. The "custom_slots" bounds check and the scalar references are taken before or after those reads without being rechecked, so a reshaped deme layout can lead to indexing past the end or storing through a failed lookup. I want pull_fields to return an error in that case and leave everything untouched, never write out of bounds.

Right now pull_fields checks deme against custom_slots.size() while it is still resolving names, before it has read all of the attributes. Reading a source attribute can run arbitrary Python, and that code could shrink custom_slots or change the layout. By the time the commit runs, that early check may no longer be true. The commit step also dereferences scalar_ref(s.name, deme) directly inside the store loop. If that lookup fails, it dereferences an error result, and because it happens mid-commit, earlier scalars would already be written. The function's stated contract is that a failing call writes nothing, so both of these break it.

I'll split the custom_slots check in two. The resolve step checks against n_demes, which matches the range error it already reports. After the values are validated and all reads are done, a second check runs against custom_slots.size() whenever refresh_custom is set. For scalars, I'll resolve every ScalarRef into a vector before the commit and return the first error, so the commit loop only stores through refs that are known to be good. I could re-validate inside the commit loop instead, but that would still leave partial writes. Whether the tensor and genetics paths have the same stale-state problem still needs a look. A test should use a source whose attribute getter mutates custom_slots (or the scalar layout) during the read. It should assert that an error comes back and that no field changed.